The fuzz seed generator has no starting corpus for the sender address book (`fuzz_carnet_expediteurs`). The fuzzer for that format therefore starts from nothing and takes longer to reach the real parsing paths. It should get a realistic seed holding a couple of remembered senders.

This program writes seed inputs for each fuzz target through `ecrire(cible, nom, octets)`. It already covers the receiver address book, with a "deux" seed built from two `RecepteurMemorise` entries, and it covers audio packets and clock messages. The sender address book, `CarnetExpediteurs`, gets no seed. The receiver service is probably gaining an on-disk state directory (the new `etat` option), so that sender book will be read back from disk, and its parser needs a starting corpus.

I'll mirror the receiver seed. I build a `CarnetExpediteurs` in memory with two entries and let `carnet.ecrire()` serialise it, so the seed always matches the real format. Hand-writing bytes could drift from the format. Each `SecretPaire` gets a distinct filled identifier and PSK (1/2 and 3/4) so the two entries differ. Names and timestamps ("Salon", "Cuisine", two timestamps 120 seconds apart) exercise the string and time fields. Whether `retenir` takes those arguments in that order, and whether a fuzz target named `fuzz_carnet_expediteurs` exists, still needs checking.